The start-up time the test fixture records is kept as a raw steady_clock duration, so every test that reports it has to convert it to milliseconds itself. The fixture should record start-up time in milliseconds directly, so tests can just print the count and no longer repeat the conversion.

Right now the fixture stores `startup` as `std::chrono::steady_clock::duration`, assigned from `steady_clock::now() - started` once the ready screen appears. That unit is whatever the clock ticks in, so the `Game` and `PortedGame` ready-screen tests each wrap it in `duration_cast<milliseconds>` before calling `count()`. The milliseconds unit is really a property of how start-up is reported, so it belongs in the fixture, not repeated at each use.

I'll make the member `std::chrono::milliseconds` and do the `duration_cast` once, at the assignment in the start routine. An implicit conversion won't compile because it would truncate, so the cast has to be explicit. Since `duration_cast` truncates toward zero, sub-millisecond precision is lost, which is fine for a start-up report. The two printing tests then print `startup.count()` directly. Any other user of `startup` probably still needs a look, and should be checked for arithmetic that assumed the finer clock type. The existing ready-screen tests, which print this value, should still print a plausible millisecond figure.